Right now a report covers a single calculation. You can copy it to the clipboard or save it as HTML, CSV or PDF, but nothing does the same for a whole work. A work has header facts such as the student, the group, the date and the probability, and then many quantities. Some of those quantities are measured and carry a lab result, and others are given or derived through a formula. Users want to copy such a work, or save it as one document, in the same formats a single result already supports. When the saved document is printed, no quantity should be split across pages.

The HTML writers today serve only one ResultSheet. ResultHtml splits the lab fields in two. One-line fields go into the record's table, and fields that have lines, meaning the solution, become paragraphs after it, so a word processor keeps them out of the cells. That whole routine, including the rectangular padding of rows and the header cells for ReadingTitles and ResultTitles, sits inline inside one function. ReportHtml builds its facts paragraph and its headline, tables, lab details and solution inline as well, and it hardcodes h2 for those headings. None of this can be reused for the parts of a WorkSheet.

I'll break the inline code into local helpers in an anonymous namespace. The first is rectangle, which pads rows into a table and shares the table-open string through a constant. The second is tableAndProse, which is the record table followed by the multi-line fields as prose. The third is factsHtml, for the header lines. The last is resultsHtml, which takes a heading level so that a single result keeps its h2 while a quantity inside a work uses h3 under its own h2. After that, ResultHtml and ReportHtml are thin wrappers, and their output should stay the same. I could have added a separate set of writers for works, but two copies of the prose splitting and the padding would drift apart, so I'm reusing them.

WorkHtml is for the clipboard. It starts with the title in bold and the header facts as a two-column rectangle, then adds one block per part. A part whose section has a lab reuses tableAndProse with LabResults. Any other section lists its fields as label/value rows. Multi-line fields go to prose. Right after the IndirectFormula row, if the section has terms, I put the terms in, with an empty row before and after so they stand apart in a spreadsheet paste. If the section is not reached, its line text goes in as a paragraph. WorkText and WorkReportCsv delegate to WorkTableText and WorkCsv.

WorkReportHtml is the saved document. It wraps each quantity in a section element with an h2 title. A part with its own sheet goes through resultsHtml at level 3. Other parts get an h3 with the final line when the section is reached, and that means the Final field has to be skipped from the list so it doesn't print twice. The remaining one-line fields become "label: text" paragraphs. The terms follow the indirect formula as a small bordered table whose first row is the header. Unlike the clipboard rows, these terms are not padded into a rectangle. I'm assuming the term rows share one width, but that assumption needs a look. To keep paper from splitting a quantity, I'll add section to the existing page-break-inside: avoid rule in ReportStyle. That also covers single-result reports, but they don't emit section elements, so they shouldn't change.

Other pieces have to move along with this. The header has to declare the four new functions and include WorkSheet.h. The file writers need WriteHtml and WriteCsv overloads for WorkSheet, and the PDF path needs a paged work painter. The page painter's layout probably has to split into title and results pieces in the same way. WorkHeader and GivenFields in the result writer supply the facts and the given fields.

Tests should pin down that ResultHtml and ReportHtml output is unchanged for a lab and a non-lab sheet. For a work, tests should check that every quantity lands in its own section with its title as h2. A reached section should show its final line once, as an h3. An unreached one should show its line as a paragraph. The terms should appear right after the indirect formula, and a measured quantity's solution should come as paragraphs after its table. The header facts should be escaped.